Equity calculations have no way to take cards out of the deck. A player may know some cards are gone, such as folded or exposed cards, yet every possible completion can still deal them. Users need to pass known dead cards so that no completion draws them and results match the real situation.

Today `tally` builds its `dead` mask from the board and every hole, and these are the cards it treats as unavailable for the boards it scores. The public `calculate_equity` is gaining a `dead` mask, checked in `prepare_equity_job` after every other input and kept in `EquityJob` apart from the held cards. The live set then excludes held and dead cards together. So this test helper has to count those cards as out of the deck as well. Otherwise its reference counts would include boards holding a dead card, and comparisons against the engine would fail. I am adding a trailing `dead_cards` parameter that defaults to 0 and OR-ing it into `dead`. Existing callers stay unchanged, and the empty-mask case behaves as it does today.

I keep dead cards out of `board` in the signature rather than folding them into it. A board card is scored in every hand, while a dead card must only be missing from the deck. Tests should check several things. A dead card never appears in a counted completion. Totals drop to the number of completions of the smaller deck. The heads-up and multiway paths both agree with the engine. The split-chunk and per-combo range paths, which also take `dead` now, probably want the same cross-check.